While a child runs, the thread that watches it wakes on a fixed interval just to check whether the child has ended, even when there is no output. That wastes wake-ups and can delay noticing the exit. It should sleep until output arrives or the child ends. Exit must still be noticed when a grandchild keeps the output pipe open, and systems without this ability must keep working.

Today the watcher polls `state->outputFd` alone. Until the child has exited, each poll times out after `pollIntervalMs`, which I take to be 50 ms. The timeout is the only way the loop gets a chance to look for the child's end, so an idle child still costs a wake-up every interval. Once `exited` is set, the poll blocks with no timeout. I want a descriptor that becomes readable when the child ends. On Linux, pidfd_open gives one, and polling it alongside the output pipe lets the wait use no timeout at all. I prefer this to a SIGCHLD handler or a second thread blocked in waitpid, because it keeps everything in the one poll loop. Where `SYS_pidfd_open` is undefined, or the call fails at runtime, the descriptor is -1 and the loop polls only the pipe on the old interval.

There are some edge cases. Once `exited` is true, I must stop polling the exit descriptor, because it stays readable and would make the loop spin. Since poll can now return only because the exit descriptor is ready, the read must happen only when the pipe's own `revents` is nonzero. I still need to confirm that the rest of the loop reaps the child on every pass, and that `closeQuietly` accepts -1. A test should launch a shell that leaves a background sleep holding the pipe and then exits with code 4. `waitFor` and `wait` must report 4 while the pipe is still open. After `kill`, `readToEnd` must return the child's output.